A crash during a disk-table restructure can leave the unfinished copy behind, and other programs sharing the directory get no warning that a restructure is underway. The next open of the table should drop any unfinished copy and leave no leftover restructure files behind.

RestructureTable currently builds the restructured copy under tempName, adding a password first if needed. If the process dies partway, nothing records that the copy exists, so the next open cannot tell an abandoned copy from a real file, and other programs cannot tell a restructure is running. My plan is to create a TRestructureNote for disk tables only (when FInMemory is false), built from the directory path, FTableName and tempName. I hold it in a unique_ptr so it lives through the whole operation and goes away with the scope on every exit path, including exceptions. That is why <memory> is needed. In-memory tables get no note, since a crash there leaves nothing on disk.

The open path still has to learn to find the note, delete the copy and the note, and probably has to write the .RSP file. The tests should pin down two things. First, once the swap marker is written, neither .RSW nor .RSP remains after a stop at any step. Second, after a random kill and reopen, every file left in the directory starts with 'K', meaning no copy and no note survive.